Several parts of the sheet code each carry their own copy of the same "strip spaces from both ends" logic: the date and time text parsing, the number text parsing, and the gap-code matching. These copies can drift apart, so one place might come to trim differently from another. What is wanted is a single shared trimming step that all of them use, so that text read as a date, a time, a number or a gap code has its surrounding spaces handled the same way everywhere.

In this file, DateOfText, FractionOfTimeText and SerialOfDateText each call a file-local Trimmed helper. That helper strips only the ASCII space character ' ' from the front and back of a string_view. The number text file has an identical Trimmed, and IsGap in the gap-code file repeats the same two loops inline. I am moving this into one TrimSpaces in sheet/spaces.h and deleting the local copies. That header still needs its declaration and a definition that keeps the current behaviour exactly. Only ' ' counts, and tabs and other whitespace stay untouched. I am not widening it to std::isspace: that would quietly change which cells parse as dates or numbers and which count as gaps. The gap side becomes GapIndex, which trims the cell once and then checks the codes. Its callers still need a look to make sure they match on the trimmed cell.

Everything here returns a view into the caller's text, so the result lives only as long as that text. A test should pin down several cases. An empty string and an all-space string both trim to empty. Leading and trailing spaces come off, but inner spaces survive; SerialOfDateText relies on finding the space between the date and the time. A tab is not removed. The date, time and number parsers should also accept the same padded inputs as before.